Building a memory-cell record from the edit form only works for the four receivers it was hand-written for. Every model needs its own branch for which fields to check, which name ranges count as valid and how the record text is laid out. The cell and frequency limits are also read from loose globals rather than from the loaded receiver's description. Adding or correcting a receiver model should not mean editing this builder. Records, and the error messages for bad input, must stay exactly as they are for the existing models.

Today buildMemCell does three things. It checks the cell number against G.memlastcell and the frequency against G.freqmin and G.freqmax. A switch over rxtype 1 to 4 then says which named fields are looked up, each with a hard-coded index range. For example, mode is 1..7 and bandwidth 1..6 on type 1, and bandwidth 0..33 and AGC 1..3 on type 3. A second switch then lays out the record text for each type, putting '@' wherever that receiver keeps no value. Any other type gets a single space after the frequency. The same per-type knowledge is repeated in the form that fills the combo boxes and in the print code, so the three can drift apart.

The receiver description already has what this needs. rxModel(rxtype).memory gives an optional IntRange for each field the model's records keep: mode, bandwidth, attenuator, AGC, PBS, squelch/BFO and scan. loadedModel() gives lastCell and the frequency limits. I will read the cell bound and the range check from loadedModel(), keeping the same rule that an unset range (max not above min) accepts any frequency and the same message texts. For the lookups, a small helper calls the existing need() with the model's range when the field is kept and returns 0 otherwise. This keeps the existing error reporting through the lookups list unchanged.

For the record text I could keep a switch keyed on the model. But the layouts differ only in which slots are filled, so one fixed sequence is enough: mode, bandwidth, attenuator (1 wide), AGC (1), PBS (3), squelch/BFO (3) and scan (1). A kept field is written padded and a missing one as '@' at the same width. I checked this against the old strings. Type 1 gives "@ @" for attenuator and AGC followed by PBS, squelch and scan. Types 2 and 4 give attenuator and AGC followed by "@@@ @@@ @". Type 3 gives "@" and then AGC followed by the same tail. All of these come out identical. A model with no mode range gets the lone space, as the default case does now. PBS and the squelch/BFO conversion now run only when the model keeps those fields. The rule that Data and CW (mode 4 or 5) store a BFO offset through fs2b and every other mode a squelch through sql2b stays as it is.

One edge needs a look. The builder accepted AGC 0..3 for type 2, while the form filled its list from 0..2. Once both read the same table, only one of those ranges survives, and I should confirm which one the model data holds. Another point is that the cell and frequency limits come from the loaded model, while the field ranges come from the rxtype passed in. That matches how the globals were used before, but it matters whenever memRxtype differs from the loaded receiver.

Other places have to move the same way. The form's Form_Load and showCell should fill and show combos from the same ranges. The print code should derive its column widths and titles from the model. Other users of G.freqmin, G.freqmax and G.memlastcell, such as the timer's range check, should switch to loadedModel(). This file also needs drivers/receiver.h included.

Tests should build records for each existing model from fixed field values and compare them against the strings the old switch produced. They should include an AR7030 record in Data or CW mode, so the BFO path is covered, and one in another mode for the squelch path. They should also check that an out-of-range cell, an out-of-range frequency and an unknown mode name each produce the same error lists as before, and that a model with no fields yields the single-space record.